When a later start of SKAT times out because the running copy is stopped or busy, it tells the user that nothing starts. But once the running copy goes on, it still reads that abandoned request and opens the list anyway. A request the later start gave up on should be dropped, so the app never contradicts what the user was told.

Right now, when takeConnection has decoded a whole request from the later start, it passes it straight on to the listener. It never checks whether the requester is still waiting. A later start whose handOver returns NOT_ANSWERED has already told the user that nothing starts, and then it closes its socket. Its bytes are still buffered on the running copy's side, though. When that copy's event loop resumes, it decodes them and carries the request out. So a list opens that the user was told would not. My fix is to check, after decoding and before acting, whether the peer has closed. QLocalSocket's state alone may still read connected while there is unread EOF, so I also peek one byte with recv, using MSG_PEEK and MSG_DONTWAIT. A result of 0 means the peer is gone. A real error also counts as gone, but EAGAIN, EWOULDBLOCK and EINTR mean it is still there.

The existing test stops at NOT_ANSWERED. It should go on: let `later` go out of scope, then pump the event loop for up to 2000 ms and expect the listener never to have been called. I collect the requests in a `taken` vector. The timeout edge case matters most here. A requester that is still connected must still be served.